A font picked in the dialog is held in different shapes in different places. The dialog returns one type, while print requests use a loose record with a "chosen" flag, a name and a colour. These should be one shared platform-level idea, so a choice passes straight from the dialog to the printers. The name of the shared word-list message also says "print failed", but users see it after cancelling the dialog or when there is no data. Its name should say that.

Right now the English print tests fill `chosen.font` with a designated initialiser of `.chosen = true`, a bare `.name` and a `.colour`. The window tests build a `plat::ui::FontChoice` from the dialog's initial `FontSpec`. The two carry the same facts in two layouts, and the separate boolean can disagree with the name. I'm moving to a single platform type that wraps a full font spec plus a colour. The request's font then probably becomes an optional of that type, and "nothing chosen" is simply empty rather than a flag. The Kanji, Easy and two-page manuscript callers need the same update, and the dialog hook's return type goes with them.

Separately, `wordlist::kPrintFailedMessage` is what the tests expect after a cancelled printer dialog, a missing or short working copy, or a sheet type outside the list. I'm renaming the constant to match those cases, and the tests reference the new name. In the missing-working-copy case, the English test should still pin down the failure result and that no job begins. The chosen-font test should still check that a dialog-chosen face the printer still has prints with its colour on every page.